The layout tests for the log-disk entry and image tail stop compiling once those on-disk structs are packed. They compare struct fields directly. The tests should build again and keep checking the same decoded values, because they guard the exact byte layout on disk.

The tests decode bytes into SStripInLogDiskMy and ImageTail and then call QCOMPARE on back.off_trg, back.cn_sector and back.checksum. QCOMPARE takes its arguments by const reference. A field of a packed struct can be misaligned, and the compiler will not bind a reference to it, so these checks fail to build. The structs are probably being packed elsewhere so that sizes and offsets match the on-disk format exactly. Keeping that packing is the reason for the work, so I won't loosen it to suit the tests.

The fix is to copy each field into a temporary of the expected type. I cast off_trg and cn_sector to qint64, which matches the offset and sectors values they are compared against. I cast checksum to quint32, which matches the 0xa1b2c3d4u literal. That way QCOMPARE sees identical types. The int cast on tp_cmd already works this way. I'll add a short comment explaining the casts so nobody removes them later. The expected values stay the same, and so does what the tests pin down: decode places each field at the right offset, and the checksum is read with the byte order the hex input expects. Other code that takes references to these fields probably needs a look too.